Verdict files rebuild each record's line from the recordset's values: tab-joined text, a forced CRLF ending. Number, date and other formatting can therefore differ from the source sheet. Each verdict file should hold the record's line as the source holds it, ending included, in UTF-8.

Right now RunVerifyPass builds each verdict line with VerdictLine, which runs ValueText over the sheet fields and joins them with tabs. VerdictFiles::Append then converts that QString to UTF-8, adds "\r\n" and writes it. Any formatting ValueText applies is probably baked into the file. I could keep patching ValueText, but every re-rendering risks drifting from the source. So Append will take a QByteArray that is already UTF-8 and already has its line end, and write it unchanged. I'll state that contract in the header. Append still opens one file per verdict lazily and still throws on a short write.

The caller needs a way to fetch each record's own line. A separate helper can take the recordset and the sheet fields and hand out a record's line by its AbsolutePosition. I still need to check that those positions line up with how that helper indexes lines. A final line with no line end needs care, since Append no longer adds one. Tests should check that the bytes are written verbatim, with no extra CRLF, that verdicts still land in their own files, and that the original line ending is kept.